On the breeding page, the name option's caption ("Name", or "Records containing " plus the selected animal) is cut short to the option's own width. Long names get elided even when there is empty space beside the option. The caption should use the free space up to the next visible control on its row, so the user can read the animal's name.

Right now BreedingPage calls SetNameCaption on optSearch[1] with only a prefix and a name. The caption is then fitted to the control's own text room, so the name is elided in the middle as soon as the option's fixed width runs out. The sold-stock and births pages have the same problem with their name options. I'm extending SetNameCaption with a room mode. For a plain option sitting among other widgets, the ToNext mode lets the caption extend rightward until the nearest visible sibling that overlaps it vertically, less a margin, or until the parent's edge. The option is resized up to its size hint, capped at that room. ToEdge with a keep-clear width fits the finance and shows pages better, because they have a row layout that already knows the width after the option. Breeding has no such row helper, so ToNext is the right mode here. That is also why optSearch_Click, FillMateList and FillNameLists all pass ToNext with an empty suffix.

Edge cases: cboYear and cboMate are hidden or shown around these calls. In optSearch_Click, cboYear is hidden only after the caption is set, so it can still narrow the room. In FillMateList, though, cboMate is shown only after the caption is set. I still need to check whether the room is recomputed later, or whether it should be computed after cboMate appears. The room is never less than the control's current width. The tests should capture the caption's actual text, not just its pixels, and check three things: a long name shows in full when space allows, it is elided and the full text goes into the tooltip when space runs out, and the caption never runs over the next visible control.